In the start dialog, Tab does not treat the two groups of options (who plays, and board size six, eight or ten) the way other desktop programs do. Keyboard users expect Tab to enter each group once, at its selected option, and leave it from there, with the arrow keys changing the choice within the group.

The dialog checks versus_computer_ and eight_ by default, keeps the size options apart on screen, and sets an explicit Tab order from ok_button_ through the frames' buttons in reading order. Every radio button has the same focus policy, so nothing makes the selected option the single Tab stop of its group. Rather than rebuilding the Tab chain whenever the selection changes, I make a small helper for a fixed array of options. It gives the checked option Qt::StrongFocus and the others Qt::ClickFocus, so clicking still focuses them and the existing setTabOrder chain can stay. The helper re-runs on every toggled signal. Both the option being cleared and the one being set fire it, which is harmless. The lambda captures the array by value so it outlives the constructor. Arrow keys are left to Qt's own handling of auto-exclusive options.

The helper runs after the default selections are made, so one option in each group starts as a Tab stop. The test should drive Tab, Shift+Tab and arrow keys from OK and record where focus lands. It should check that each group is visited once at its selected option, that an arrow moves the selection, and that the next Tab returns to the newly selected option. It should also check that players() and board_size() reflect the arrow choices.